Sometimes the tuner locks onto a low band that sounds in the filter bank but gives the period estimator nothing it can use: a peak with no steady note of its own beneath the real one. The display then stays blank for as long as the note rings, because the tuner waits on that band and never moves on. When a tracked band stops yielding periods before it has produced an estimate, the tuner should give it up and take the next sounding band above. It should not drift back to that band until the input falls silent.

Today Process calls FindBand, which returns the lowest band that passes kBandThreshold, is not buried under the loudest band by kSoundingShare, and is a peak of its own. From silence it searches a second time with m_bFresh set so that peaks still being gathered count too. CheckNote then asks the estimator for PendingEstimate, and whenever fEstimate is not above zero it simply returns. Nothing in that path times out. If the chosen band sounds but its periods stop arriving, or never gather into an estimate, the tuner waits on it for the whole note, and the next block's FindBand picks the same band again.

The missing signal is whether periods are still arriving for the held note. The estimator only exposes pending counts, which do not show periods it passed over while settling. So I am giving it a counter, HeldPeriods, that goes up on every Accept while held, settle periods included, and resets in HoldBack. Tuner2 stores the last count it saw and the m_Input.Count() at which that count changed, and StartNote resets both. If there is still no estimate and no new period has come for BarrenSamples, CheckNote refuses the band. The limit is the larger of kBarrenSeconds at g_fSamplingFreq and two periods of the band's centre frequency, so a very low band is not dropped before it could have produced two periods. Because BarrenSamples reads BandFrequency of the tracked band, it assumes a valid tracked band and a non-null analyser. CheckNote probably only runs with a note held, but I want to confirm that.

I could measure the wait from m_llNoteStart, as kAloneSeconds does, but that would penalise a band that is slow to settle yet still delivering periods. Tying the timer to the last new period only refuses bands that have actually gone quiet in the estimator. Lowering or raising kBandThreshold would not help either, because the troublesome band really does sound. The level is not what disqualifies it.

RefuseBand records the band, runs a fresh FindBand from two bands above it, and starts the note under any sounding band it finds there, using NoteUnder with kRisingShare. FindBand therefore needs a starting band, and every existing caller passes 0. I skip the immediate neighbour because the same peak tends to spill into the adjacent band. For the same reason, Process treats any band within one of the refused band as that band and searches from two above it. If nothing sounds there, it keeps m_iTrackedBand rather than dropping the note. The refusal clears only when FindBand finds nothing at all, so the band can carry a real note again after silence. Init resets it as well.

I also need to look at how m_bFresh behaves after the refused-band branch in Process. RefuseBand restores it to false itself, but Process sets it and leaves it set, so whatever clears it later has to cover that case.

A test should sound a low band that yields no usable periods under a real note above it. The tuner should settle on the upper note soon after the barren limit and should not fall back to the lower band while the input sounds. After a silence, that same band should be usable again for a note that really lives there. A genuine low note whose periods keep arriving, even slowly through settling, must never be refused, and for the lowest bands the two-period floor should apply rather than the fixed seconds.